The navigator's file list misbehaves when file names are not plain UTF-8. A source file named in Shift-JIS bytes inside a folder named in UTF-8 should show as readable characters, and a name that is neither encoding should show with its bytes escaped. An #include written in the CP932 source should count as existing when the file on disk carries the same name in UTF-8. Rows should still lead back to their document by the original bytes. Today such rows show garbage or appear missing, which confuses users with Japanese file names.

Today `FileList::RowText` passes the row's Name and Dir through `Utf8ToCp932`, which assumes both are UTF-8. That fails for a name stored in CP932 bytes, and for bytes that are valid in neither encoding. The shared helper `ShownFileName` judges a whole path at once, so a UTF-8 folder holding a CP932 name fails the UTF-8 test as a whole and gets read wrongly. I'll make it work folder by folder. Splitting on "/" is fine because "/" is never a CP932 trail byte. I'll add a CP932 variant for code that paints Shift-JIS text, and call it for both Name and Dir in `RowText`. Separately, `IncludeRows` checks existence only with the entry's bytes, and those bytes are CP932 because they come from the source. I'll also try `Cp932ToUtf8(entry)` when that conversion differs from the entry, so a file saved with a UTF-8 name is still found. The stored bytes themselves stay unchanged, and the header comments on Name and Text should say they are file-system bytes.

The test should build a CP932 name in a UTF-8 folder, a CP932 include that exists only as UTF-8 on disk, and a path like \xFF\x80.c that is in neither encoding. The expected rows are: the CP932 name unchanged, the folder converted to CP932, the include coloured as missing in the first document, the escaped "\xFF\x80" text, and the include coloured as existing in the second document. `DocumentOfRow` must still match captions by raw bytes, even when the captions are given in a different order. The print header and search list likely need the same handling and should be checked.